When the login dialog has more than 22 users, the user-name box accepts typing, but what is typed gets completed to a name that merely begins with it. Typing "四" becomes "四号…" instead of staying "四", so Enter selects the wrong user, and the typed text may also be added to the user list. Typed text should stay exactly as typed. Enter should then pick the first listed name that contains it ("李四"), leave the list unchanged and not accept the dialog.

BuildLogin makes combobox1 editable only when there are more than 22 names. An editable QComboBox comes with Qt's default completer and an insert policy that adds entered text to the items. So a typed "四" is probably completed inline to the first name starting with it before our Enter handling sees it. The containing-search then runs on the completed text, and Enter may also insert the raw text as a new item. The search itself is fine, as the existing Enter test for the user box shows. The problem is Qt changing the text first. I could switch the completer to contains-matching, but that would still fill in or pop up a name before Enter, which is not what we want. Instead, only when the box is editable, I drop the completer and set the insert policy to NoInsert. The short pure-list case stays untouched.

The test has to build a long list. I insert 21 users named "四号N" with ids from 500, open the login dialog, and delete them right away. Assuming the fixture's existing users bring the total above 22, I assert isEditable so a short fixture fails clearly. I clear the line edit and send a key press carrying "四", and expect currentText to stay "四". Then I press Return with QTest::keyClick, which needs the QTest include, and expect "李四" to be selected. It is listed before the "四号" names and contains the text without starting with it. The count must stay unchanged and Results must stay empty.